The test helpers in this file free GLib allocations by hand. The file contents buffer and the base64 string each need a g_free after they are copied, and the checksum needs its own free call. This is noisy, and an early return or a failing assertion could leak. The other test and runtime code is moving to scope-bound cleanup, and these helpers should match, with the same behaviour.

Right now source_file reads a file with g_file_get_contents into a raw gchar*, copies it into a std::string, calls g_free, and then returns the copy. csp_hash creates a GChecksum and takes the SHA-256 digest. It frees the checksum, base64-encodes the digest into a raw gchar*, builds the quoted 'sha256-…' string, and frees the buffer. Each function keeps a temporary "out" only so the free can come before the return. I'll mark contents and b64 g_autofree and the checksum g_autoptr(GChecksum). Then both functions can return the constructed string directly. This matches what the sibling files use: g_autoptr for GError and JSCValue, g_autofree for decoded buffers. I don't need a C++ wrapper type here.

Edge cases to keep: if the read fails, contents stays null, and the null check still gives an empty string. g_autofree on a null pointer is a no-op. The digest buffer is a stack array, so nothing changes there. I don't need a new test. The existing CSP tests that go through these helpers should pass unchanged, and a leak-checking run would confirm the cleanup.